The end-to-end acceptance test is hard to trust. It depends on a shared desktop helper, and it picks colours from the colour box lists by pixel arithmetic. That arithmetic assumes the popup shows a fixed number of rows, that one wheel notch moves three rows, and how far down each entry sits in the list. A change to the font, the popup size or the colour list breaks the test even when the program is fine.

The test should be self-contained. It should start its own private X server and work the program only with the mouse and keyboard, as a user would. In particular, it should choose a colour by typing its name into the open list.

Today the test includes a Desktop helper from a separate header and the palette's ColorNameTable. The helper supplies display(), isRunning(), error(), clickAt, key, type, waitForWindow, waitForOtherWindow, windowGeometry, windowName and requestClose. To pick a colour, pickColor does several things. It looks up the colour's index in colorListNames() and clicks the box's arrow. It waits for a second window named huewright and reads that popup's geometry. It then assumes 16 visible rows, works out how many wheel notches of three rows are needed, clicks button 5 that many times, and clicks a computed pixel row. Every one of those numbers is about the widget's look rather than its behaviour. The test also has to know kColorEntries, which couples it to the palette code.

A user doesn't count rows. In an open Qt combo popup, they type the start of a name and press Return. So pickColor becomes this: click the arrow, wait briefly, type the name, press Return. The 200 ms wait is a guess at how long the popup needs to appear. Keyboard search in the list also has a timeout between keystrokes. With an 8 ms delay between keys, "firebrick" should arrive well inside it. Typing "gold" selects the first entry that starts with those letters. That is correct only if gold comes before any longer name such as goldenrod in the list, so the order still needs a look. The payoff is that the test no longer needs ColorNameTable or any popup geometry.

I'll write the desktop into the test itself, kept small. Xvfb runs with -displayfd 1 and a 1024x768x24 screen, and I read its standard output until a newline gives the display number. If no newline arrives within 10 s, display stays empty, and the test fails with "Xvfb did not start". Everything else goes through xdotool run under an environment that sets DISPLAY and removes QT_QPA_PLATFORM. Without that removal, an offscreen platform set for unit tests would leak into the program. waitForWindow searches visible windows by a name anchored and escaped as a regular expression, and takes the last id found. Closing stays a WM_DELETE_WINDOW client message sent through Xlib, as a window manager's close button sends it. This means the test target must link libX11, and the build files need that change.

Small cleanups come with it. waitUntil becomes a loop that ends by returning done(), so the condition is checked once more after the deadline, and a zero timeout means a check before and after the loop. That quick check is what answer relies on when it looks for the box to be gone. Program takes its environment from the desktop and derives the trace path from its temporary directory instead of keeping a member for it. answer now types unconditionally, and I expect xdotool to accept empty text without harm. key and type move onto Program, so the main test calls p.key("Tab") and p.type(...).

Elsewhere, the old Desktop header and source may become unused. Before deleting them, I should check whether another test still includes them.

The test should still pin down the same road. The window title must equal kMainTitle, read back through getwindowname. The first three trace lines must be the dispshd.zeb run, the colornames shadeset and the startpath, all with a base path containing a space. The overwrite question must empty the name box when answered No and save when answered Yes. The program must exit with 0 both from its own exit and from a close request.